Extension matching against the known format table depends on the user's C locale. Under a Turkish locale an uppercase name like "IIQ" does not lower to "iiq", so such a file is not recognized. Matching should be plain ASCII case-insensitive in every locale.

Right now equalsNoCase compares the extension with each table entry by passing every character through std::tolower, after a cast to unsigned char. std::tolower follows the current C locale. In a Turkish locale, uppercase "I" probably does not map to ASCII "i", so an extension like "IIQ" fails against the "iiq" entry. Other locales with unusual single-byte mappings could cause similar misses. The table keys are all lowercase ASCII and the input is a file extension, so locale-aware folding does not help here and only adds risk.

I could call std::tolower with an explicit "C" locale, or set the locale at startup. Both are heavier and can leak into or depend on the rest of the program. Folding only 'A' through 'Z' by hand is simpler: every other byte, including non-ASCII bytes, is compared as it is, and the length check stays the same. I'll add a comment explaining why tolower is not used, so nobody puts it back. A test should set a Turkish locale, if one is available, and confirm that "IIQ" and "SRW" match. It should also confirm that mixed-case names still match and that non-letter bytes are not changed.